Unit backups only work where XDG_DATA_HOME or HOME is set, and their file names rely on POSIX time calls. On Windows, vizo cannot keep backups of a unit's settings before a write. Backups should land in a per-user data folder on Windows as well, with the same naming and pruning.

Right now BackupsRoot reads XDG_DATA_HOME itself, taking it only when it is an absolute path, and falls back to HOME otherwise. FileNameFor and TimeOfName convert times with gmtime_r and timegm, which Windows does not provide. I'll move the choice of data folder into UserDataFolder in file_store.h so every platform answers it in one place. On Windows that answer is %LOCALAPPDATA%, and BackupsRoot then only appends vizo/backups. For the UTC date and time I'll use std::chrono calendar types, which are portable, instead of wrapping each platform's time functions. TimeOfName now rejects impossible dates with year_month_day::ok. It still accepts a name only if FileNameFor gives that same name back.

The header comments have to say where the folder is on Windows and when it comes back empty. A test should round-trip a millisecond time through FileNameFor and TimeOfName. It should also check that a date like February 30 is rejected, and that an empty data folder gives an empty BackupsRoot. Keeping 100 backups per unit stays as it is.